The soundscape editor tests spell out the whole simulated-processor routine by hand. Connecting loads the description, records calls, sets the echo delay, waits for the device with error reporting, and pauses briefly. Teardown disconnects, processes events, stops recording, resets controls and unloads the description. Other test files need the same steps. Copies like these drift apart. The connect and teardown steps should be defined once and shared, with behaviour unchanged.

Right now `connectWithCrossedInputs` edits the description JSON and then connects through a long inline block. It loads the description with `brel_test_load_description`, turns on call recording, and sets a 600000 echo delay. It watches both error signals with `QSignalSpy`, calls `zazadiv` on 127.0.0.1:5000, and waits up to 20000 ms for success or either error. It asserts success with a detailed failure message and then waits 50 ms so the first read drops the design. `TearDown` undoes this by hand after destroying the filter design.

I plan to move the connect block into a shared helper, `connectForExport`, which takes the description string. A matching `leaveSimulatedProcessor` helper takes over the teardown steps. Both probably belong in a common test support header so other editor tests can use them. The helper uses gtest `ASSERT_*` macros, so it has to return void. A failure inside it only returns from the helper, so the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. Otherwise the test would go on against a device that never connected.

The order in teardown matters. The view page and the filter design go first, as they do now, then the simulated processor, and after that the room reset and the base `TearDown`. The helpers have to keep the same delays, timeout and error message, so any test using them behaves exactly as before. The existing editor tests still passing with the same connection behaviour is the check. I still need to confirm that other callers don't need a different echo delay before I hard-code it in the helper.